Each CLI test suite builds its own copy of the same scaffolding. It sets up a simulator, saves the same "FS Path" and "FS Version" settings, and defines its own small wrapper that calls the CLI in-process, captures stdout and stderr, and returns a status with both streams under a locally named struct. The copies have already drifted apart in small ways. I want all the CLI suites to share one way of pointing at a simulator and running a command, so that a new CLI test needs no boilerplate. The tests themselves should check exactly what they check today.

Right now the manager test's constructor does four things. It calls makeSimulator(80, "FS2002"), saves "C:\\FS2002" as the "FS Path" under Hangarpak/Main, and saves "80" as the "FS Version". Then it writes the aircraft and panel files the tests rely on. It also defines a Run struct holding status, out and err, plus a run() helper that feeds two ostringstreams to app::runCli along with env and root + "/bin/hangarpak-cli". The install test repeats this as Result and cli(). The addons test repeats it again as CliRun and install(), and adds a useSimulator(version) that takes the folder from state().simFolder. That makes three spellings of one idea.

The cause is plain copying, and the fix is a fixture that every CLI suite derives from in place of testsupport::SimFixture. It provides a run(args) that returns a shared result type, and a useSimulator that defaults to the FS2002 layout these suites expect but still accepts a version and folder name. I keep the helper on the fixture rather than making it a free function because it needs env, root and settings, and those already live there. Suites that want a command prefix keep a thin helper of their own: install's cli() puts "install" at the front, and the addons suite's install(archive) does the same. Both just forward to run().

The no-argument useSimulator() has to give exactly the simulator this file expects, because air() builds "C:\\FS2002\\Aircraft\\..." paths and the listing test compares full folder strings. So the default has to be version 80 with the FS Path at C:\\FS2002. The addons suite's calls become useSimulator(70, "FS70") and useSimulator(80, "FS80"). Those produce the same folder names that "FS" + std::to_string(version) produced before, so nothing under test moves.

Call sites that declared Run or const Run switch to auto, which keeps them independent of what the shared result type is called. The cfgValue helper and the data written in the constructor stay as they are. The headers this file no longer uses directly go away: sstream, app/cli.h, core/settings.h and support/sim_fixture.h. core/profile.h and support/fs_configs.h stay.

The usage checks are another kind of duplication. This file's WrongArgumentsGiveTheUsage walks bad argument lists for list, hide, unhide, panel and sound, and the install suite has its own WrongUsageIsStatusTwo. Each asserts status 2 and a "usage: hangarpak-cli <command>" prefix on stderr. Those belong together in one place that checks usage across commands, not repeated per suite. Before I drop them from here, I have to make sure every one of those argument lists is still exercised somewhere. That includes the tricky ones, such as a title given together with --folder and --section, or a non-numeric --section. While I am going through the addons suite, I can fold the "no scenery installer" case into the start of the SIF test, since both cases share their setup.

For verification, the remaining tests must keep their exact expectations. That means the tab-separated list output, "Skyhawk: hidden", the panel alias written into panel.hgrpak0, and the sound section value "hgrpak1" with OrgLyd1 kept. RefusesWhatItCannotTellApart must still see status 1 and its messages. If any of these fails after the switch, the fixture's default simulator differs from the old constructor, and that is the thing to fix.